In the tables dialog, copying the names of many selected tables to the clipboard is slow: with thousands of tables it takes seconds. Preparing the Drop confirmation and the per-table progress text has the same per-name cost. The names should come out exactly as they do now, with the same quoting on every server, but without the driver being queried again for each name.

Today `CTablesDlg::OnDrop` and `CopySelectedNames` call the free function `FormatObjectName(name, &catalog, true)` once per selected object. That call goes through `QuoteSQLNameIfNeeded` and `NeedsSQLQuotes` for the schema and for each dot-separated part. For any name that is not a digit-led name or a reserved word, `NeedsSQLQuotes` opens a `CRTypes` catalog fetch and, unless the name matches a type name, calls `GetInfoWord(SQL_IDENTIFIER_CASE)`. That is a round trip to the driver per part per name, and it is what makes thousands of names slow. The answers cannot change within one loop over one connection, so I will use a `CSQLNameQuoter` object. It reads the type names and the identifier case once, the first time a name gets past the cheap checks, and keeps them.

The free functions become thin wrappers over a fresh quoter, so there is one code path and their answers stay the same. In this dialog I build one quoter on the catalog database before the first loop of each function. In `OnDrop` the same quoter serves both the question text and the wait dialog's info text. The old `pCatalog` local is probably not needed after that. Constraint dropping gets the same treatment.

A driver failure should still surface as it did before, just at the first name that reaches the lookup. The test should check that, across PostgreSQL and a fake upper-case Oracle, the quoter's answers for an awkward set of names equal the single-call functions. The set covers type names, mixed case, a leading digit, dots, spaces and an empty name.